When a route in the route list does not run between two airports, the file name proposed for exporting it to a simulator comes out wrong. One or both airport fields are empty, and the proposal ends up as something like "UUEE-.json" or "-.fms". Such a route should be proposed under its own name instead, for example "На юг". Separately, the test of proposed simulator folders skips the X-Plane check on Windows and compares paths exactly. That is too strict for a file system that ignores case, and it loses coverage there.

Today currentAirportPair trims AP_V and AP_P of the current route and always joins them with a hyphen. A route with AP_P set to NULL therefore yields "UUEE-" or just "-". proposedSimFileName then faithfully turns that into a file name. The fix belongs in currentAirportPair: if either airport is empty after trimming, return the trimmed Name of the route, and otherwise keep the "AP_V-AP_P" form. I'm keeping that choice out of proposedSimFileName. Its contract is to sanitise whatever string it gets, and the other caller in the test already passes arbitrary text. The header comment for currentAirportPair needs to say that it falls back to the name. One edge case is a route lacking both airports and a name, which would give an empty string. I leave that to the callers, which probably already handle an empty pair the same way they handle an empty route list. They still need a look to confirm.

For the test, I extend proposedFoldersWhateverTheirCase. It sets AP_P to NULL and Name to 'На юг', reopens routes at m_route, and expects the name back. The Cyrillic name also checks that non-ASCII text passes through unchanged.

The folder part of the test currently guards the XPlaneFms comparison with #ifndef Q_OS_WIN. On Windows the proposed path can come back in whatever case the folder is found with, so exact QCOMPARE fails there. Rather than drop the check, I use a small lambda that compares case-insensitively on Windows and case-sensitively elsewhere. It logs both strings with qWarning on a mismatch, because a bare QVERIFY would otherwise hide which paths differed. All three formats then run on every platform.